The command-line tool designs a ladder filter and can check the finished design against a mask. It cannot yet say how the design holds up when real parts stray from their nominal values, so users cannot ask for a tolerance analysis. The wanted outcome is a Monte Carlo run from the command line. It needs a trial count and capacitor and inductor tolerances in percent. Optional settings cover the distribution, a seed, a thread count and a file of per-trial results. Combinations that make no sense should be refused with a clear message. The help text should document every new option.

Today the command-line parser keeps a fixed table of options. Each value option is stored as typed, as an optional string on CliOptions. Some options carry a flag saying they check the design against its mask, so they need a design and cannot go with --table-only. This test file follows the same split: accepted rows with their expected CliOptions, refused rows with their exact UsageError text, and a help test that walks a synopsis and feeds each option to parsecommandline. PrintTo prints every field but version, so a failing comparison shows what differs.

The Monte Carlo options bring a second kind of dependency. --monte-carlo checks the finished design, just as --suggest-n and the mask figures do, so it needs a design. The other six options are settings of that analysis and mean nothing without it. One boolean cannot say both things, so I am replacing it with a small enum of what an option needs: nothing, a design, or the Monte Carlo run. I add a helper that finds the first given option needing a given thing, so the error can name that option. The refusals are: "--monte-carlo needs a design, not --table-only", "--monte-carlo needs --c-tol and --l-tol", and "<option> needs --monte-carlo" for a stray setting. The option count in the table goes from 29 to 36.

The values stay as text, like the mask figures. The decimal separator is not known at parse time, so a later reader turns them into numbers when the run starts. That means the parser must accept "0", "-1" and "x,5" without complaint, and a test should pin that down so nobody later adds eager parsing here. The header comment for parsecommandline needs the same wording. Elsewhere, asksforcheck must count --monte-carlo as asking for a check. The report needs a montecarlo section. The program entry gains a progress line so long runs show how far they have got.

In this test file, PrintTo has to print the seven new fields, or a mismatched row will be hard to read. The accepted rows should cover every tolerance option together, including the "--l-tol=2.5" form, plus one row with unparsed values kept as typed. The refused rows should cover several cases: the analysis with --table-only; the analysis with no tolerances; the analysis with only --c-tol; --c-tol alone; --seed alone even beside --json; --trials-csv alone; and --threads given before --table-only.

That last row matters for ordering. Both errors could apply, and I expect the Monte Carlo dependency to be reported, not the design one. I need to check the order of the checks in parsecommandline against that message before I fix it in the test.

The help test needs the seven options in its synopsis with their value names: TRIALS, PCT, PCT, NAME, S, N and FILE. When it tries each option on its own, a tolerance setting alone would now throw. So for those names I prepend "--monte-carlo 1 --c-tol 1 --l-tol 1", much as the sweep options already get --response. A later --monte-carlo or tolerance value simply overrides the prepended one, which the parser allows, so this stays a check that each documented option parses.